The weight tuner always tunes the free-style and Renju tables together. Every match plays both rule sets, and every scan round steps both. When I only care about one rule set, for example tuning Renju from an already good free-style file, half of each match is spent on games whose results I don't want. Those games can also move weights I meant to keep fixed. I want to choose which rule set the tuner plays, with "both" as the default. The rule set I leave out should keep its starting weights exactly. The output file header should record the choice so the run can be reproduced.

Right now `Play` builds a match command line with the two table strings, levels, game count, jobs and seed. It then reads two shares out of the output, one from the "free-style" section and one from the "Renju" section. If either share is negative, it reports "tune: match failed" and returns false. `Scan` then loops over both rule-set indices for every direction. It compares the up and down shares against the threshold and may move that rule set's factor and weights. Nothing lets a run cover only one rule set, so both always play and both may move.

I'll add a `rules` string to `Options`, defaulting to "both", and pass it to the match tool as `--rules`. I'm assuming the match tool accepts `--rules` with free, renju or both, and that it then prints only the chosen section. That still needs a look in the match tool's option parsing and output. If it does print only one section, `Share` would return a negative value for the missing label and `Play` would call the match failed. So for the skipped rule set I set the share to exactly 0.5 instead of parsing it.

An even score never clears a threshold above one half, so that rule set's weights stay where they started. The SPSA path probably moves weights by the difference between shares. With 0.5 on both sides the difference is zero, so the weights don't move there either. I'd rather confirm in the SPSA update that a zero gradient really leaves a weight untouched. The alternative is threading a skip flag through every consumer, which touches more code for the same result.

In `Scan` the printed line would show fake 0.500 shares for the skipped rule set, which is misleading. So I skip that rule-set index in the per-round loop entirely. The skip is `o.rules == (g ? "free" : "renju")`: index 1 (Renju) is skipped when only free is played, and index 0 is skipped when only renju is played. Skipping also means the scan factor for that rule set is never shrunk or grown. A threshold at or below 0.5 would otherwise let an even score count as a win. Skipping the loop avoids that in scan, but SPSA has no such guard.

On the command line I accept `--rules` only when the next argument is free, renju or both. Any other value falls through to the usage message, which I extend to list the choice. `std::strcmp` is used there, so `<cstring>` must be included if it isn't already. The scan header now records `--rules` so the written file says how it was produced. I split the header across two comment lines because the added field makes the single line long. I'll update the top-of-file example to a Renju-only run as well.

For testing, with `--rules renju` the free-style weights in the written file should match the input exactly, and the command passed to the match tool should carry `--rules renju`. With the default "both", behaviour should match today apart from the extra flag and the header text. An invalid value such as `--rules foo` should print usage and exit with status 2. I'd also check that a one-rule-set run doesn't hit the match-failed error when the other section is missing from the output.